The driver console has no way to reach the earlier Mine screen. Nothing in the application opens it, so it cannot be looked at or exercised by hand. I want a `mine` console command that opens that screen on the currently shown tab, the way `about` opens the About screen. It should report an error if no tab is shown yet, and it should appear in the command list.

The console already opens screens that have no normal route of their own. For example, `openAbout` and `openStore` use `shownStack()` to get the navigation stack of the shown tab, push a view controller onto it, and reply "ok". When there is no stack they return an error string. `handleCommand` matches command words to these helpers (`store` by its prefix, with the store id after it), and `commandList` spells out the console-only commands after the driver usages. `MyViewController`, the earlier Mine screen, is not reachable from any app flow, so the cleanest way to get to it is a helper like the others. Its shape would be: no stack gives "error: mine: no tab is shown yet", otherwise push a fresh `MyViewController` with animation and return "ok". Then a `line == "mine"` branch goes next to `about`, and "mine" is added to the list string. I need the include for its header. I'd rather not wire it into any real app entry point, because the point is to reach it without changing what users see.

The screen hides the navigation bar, so once it is pushed there is no back button. The only way out is switching tabs, and the console user should know that. The test should push the screen the same way the console does, on the Mine tab. It should check that the screen is on top, that its title is "我的", that the bar is hidden, that `goBack` fails, and that switching to tab 0 works.